Printing labels runs every line of every client through the character filter, and a run can cover millions of lines. Today the filter takes a whole QString and returns a new byte array each time, so each label line is built as a string, then copied again into fresh bytes before it reaches the row it belongs to. I want to filter a piece of text straight onto the end of bytes already gathered for a row, with output identical to what the filter gives today for both '&' settings. The bytes already in the buffer must stay untouched.

Right now `apply` keeps a `Latin1Map` of `replacement` for every character below 256. For each character it first applies the '&' rule, then the map. It writes a byte directly while the result is below 0x80 or between 0xA0 and 0xFF. As soon as a result falls in 0x80–0x9F or above 0xFF, it discards the work, filters a full copy of the text and hands it to `PrintCodePage::encode`. This is correct, but it only works from a `QString` and always produces a new `QByteArray`. The label layout is moving to building each line from views of the client's fields and separators, so the filter has to accept a `QStringView` and write into the caller's buffer.

I plan to add an appending entry point that takes the view, the '&' setting and an output `QByteArray`, and to turn `apply` into a thin wrapper over it. That keeps one code path, and the existing comparison against the converter covers both. To drop the per-character branch on '&', I will build the table twice, once for each setting, storing shorts. A short holds either the final byte or -1 for "the converter must handle this". The -1 covers any result in 0x80–0x9F, because those positions are not Latin-1 in the code page. Characters from 0x100 upward also go to the converter, outside the table.

Most lines are plain ASCII, so I will check that first. I read four UTF-16 units at a time with `memcpy`, to avoid alignment trouble, and OR them together. If nothing hits 0xFF80 in any lane, every character is below 0x80. Then each byte is just a table lookup with no range test. The lookup is still needed because '&' and possibly other ASCII characters are changed by the filter. Otherwise I go through character by character and stop at the first -1.

The fallback needs care with the output buffer. I resize the buffer up front to the text's length and write into it. The converter's output length may differ from that length, and part of the region may already be written. So on fallback I truncate the buffer back to where this call started and append the converted bytes. Anything the caller put there before stays as it was. The fallback filter has to match the old behaviour exactly. '&' becomes 'e' unless the setting keeps it. Characters below 256 go through `replacement`. Characters from 256 up pass through unchanged to `encode`.

Other edge cases are an empty view, where the resize is a no-op and the ASCII path writes nothing, and a trailing group of fewer than four characters, which the tail loop ORs in. The new `<cstring>` include is for `memcpy`. Whether any other callers of `apply` need to switch should still be checked.

The existing test already compares plain text against the same text forced through the converter by a leading euro sign. I will extend it so that each case is also appended after bytes already present, including a byte at or above 0x80 such as "x\xe9". The check should confirm that those leading bytes come out whole and the rest equals `apply`'s output, for both '&' settings and across all tested code points. That covers both the fast path and the truncate-and-convert path.